Day-repeat tasks stop reporting free time once the search window reaches the 32-bit time limit in early 2038. Near or after that date they find no next run, or a wrong one. The search should cover the full window, whatever the date, so scheduling keeps working past 2038.

In DayRepeatFreeTime the search end is SearchEnd(max(now, start)), which is then clamped to the largest int32_t, under the comment that no run goes past what a time holds. That only made sense if CTime was 32-bit. Probably it now carries 64-bit seconds, so the clamp cuts the window short for nothing. When now is already past that limit, last ends up below now, and RunSearch(...).From(now) can find nothing. When the next real run falls just past the limit, it is missed and the task looks as if it never runs again. I drop the clamp and use SearchEnd directly. I don't move the limit somewhere else, because any cap of that kind brings back the same cliff. <limits> is then unused and can go.

I still need to check that WallClockGrid, RunSearch and AnswerFrom all do their arithmetic in int64_t, and that AnswerSeconds does not narrow a long gap. Tests should cover three cases: now just before the limit with the next day's run after it, now well after 2038, and an ordinary date, to show nothing else changes.